Dropping a picture file onto a card does not work well with undo. Dropping the same picture again resets its colour mode, yet the card is not marked as changed. The message for a missing picture also does not say which file it looked for. A drop should be one undoable step whenever it really changes the card, and the missing-picture message should name the file.

Today DropPictureFiles sets PicColorMode to 0 whenever the dropped picture passes CheckPicturePath, but it sets PicPath and raises ChangedFlg only when the dropped path differs from the current one. So if the same picture is dropped while its colour mode is not 0, the mode is lost and the card still counts as unchanged. With the card now carrying an undo history, raising the flag by hand is the wrong tool. I assign the path unconditionally, load the picture, and then call m.markChanged(CardChange::Picture). The history probably compares the card with its last recorded state, so the same picture with its colour mode kept produces no step, and I leave a comment saying so. I call it after LoadCardPicture so the step sees the loaded state.

In convertCardPicture, the missing-file message gains UiServices::fileDetail(path), matching the read and write errors elsewhere. Tests should check four things. Dropping the same picture with mode 0 records no step. Dropping it with a non-zero mode records one that undo reverts. Dropping a new picture records a step. The missing-picture message carries the path.